When the history of a person with thousands of tests is opened, the progress window disappears once reading finishes, and then the application seems frozen while the table is filled. Users get no sign that work is still going on and may think it has hung. The window should stay visible until the table is ready, say that the table is being filled, and no longer offer a cancel button that cannot take effect in that phase.

Right now frmVerlauf::Oeffnen creates the QProgressDialog inside the block that reads the directory. That block also holds the BeschaeftigtZeiger and the timer. The dialog is only created when reading takes longer than half a second, and it is destroyed as soon as Verlauf::AusVerzeichnis returns. Anzeigen then runs with no feedback at all, and with thousands of columns it takes noticeable time. Part of that cost is in the grid's column widths, which other work speeds up, but not all of it. So I move the unique_ptr out of the block so it lives on past reading. If it exists, I change its label to say the table is being filled. I remove the cancel button, because nothing checks for a cancel during Anzeigen. I set the range to 0..0 for an indeterminate bar and call processEvents so the new state is painted before the blocking fill. I wrap Anzeigen in its own BeschaeftigtZeiger, since the first one ends with the reading block, and I reset the dialog afterwards, before the window is centred. When reading is quick, no dialog is ever made, and the only change is the busy pointer during Anzeigen. A test should check that the refilled table still has a header two rows high.